When a drawing asks for a Windows Japanese face such as MS Gothic or MS Mincho with a positive height, the IPA font that stands in for it uses that height as its own cell. IPA cells are taller than their em, so the glyphs come out smaller than Windows draws them: about 37 instead of 40 for a 40-unit IPAGothic cell. The text should be as tall as the Windows face would draw it, on both the Cairo and GDI backends. Other faces, and em or default heights, should behave as before.

Today CairoFontCache::Get follows GDI. A positive height is the cell and becomes an em through the chosen face's unitsPerEm over its ascent plus descent. A negative height is the em, and zero gives a default cell. For MS Gothic the chosen face is IPAGothic, whose cell is about 1.076 em, so a 40-unit cell becomes a 37 em. On Windows, MS Gothic and MS Mincho have 256 units to the em with usWinAscent 220 and usWinDescent 36, so their cell is their em and a 40 cell means a 40 em.

I could have Cairo compute the em from the Windows face's metrics instead of the IPA face's. But the GDI MakeFont also passes the height straight into lfHeight, and both backends should agree. So I will put one function beside FindJapaneseFace, StandInHeight. For a positive height on a known Japanese face it returns the negative em: the height times that face's em-per-cell ratio, rounded and at least 1. Every other case returns the height unchanged. Each JapaneseFace gets an emPerCell field, and the header's struct needs it too. All five faces share 256/(220+36). The UI and P variants probably share the family's metrics, which I should confirm.

Zero must stay zero so the default cell of the face that draws still applies. Negative heights are already ems and pass through. Unknown faces, including the IPA names themselves, keep cell sizing. A test should check StandInHeight and the resulting emY for full-width and ASCII names, a negative, a zero, and plain IPA faces.